On the large screen the score is drawn right-aligned at the top right corner. When it has enough digits it runs out past the right panel and over the river field. The water and land then show between and beside the digits, and the number straddles the panel's edge, which looks broken and is hard to read. The score should always sit on solid panel art. The backing should reach into the field only as far as the digits need. Small screens, where the river fills the width and there are no side panels, should stay as they are.

Right now paintHud ends by drawing the score with numberFont1, right-aligned at width - 2, 2. Nothing is drawn behind it. The panels come from loadPanels: panelLeft, panelRight as its mirror, and pauseButton. They only cover the area beside the river. A long score is wider than panelRight, so its left digits land on the ring buffer's field. Each frame that area changes with the terrain, and it shows through the gaps in the glyphs.

I'll add a dedicated tab image, /fdp/scoretab.png, and draw it behind the digits. Its width is the larger of panelRight's width and the text width plus 5. Its height is the font height plus 4. I clip to that rectangle and draw the image anchored LEFT|BOTTOM at the clip's bottom-left, so only the part it needs shows. Afterwards I reset the clip to the full screen. I prefer a real image to a filled rectangle because the backing should match the panel art and not be a flat colour. Clipping one wide image lets the tab grow smoothly without a separate piece for each width. I'm moving the score drawing into its own paintScore so paintHud stays readable. It also needs declaring in the header.

The tab only makes sense where panels exist. So loadPanels creates it only when ScreenCanvas::screenWidth > riverWidth, and leaves it nullptr otherwise. paintScore then just draws the text, as before. releaseStatics has to null scoreTab together with the other panel images, and the header needs the new static. One thing still needs a look: whether the tab image is wide enough for the longest score. If it isn't, the clip would show empty space on its left. The clip reset assumes nothing earlier in the HUD left a narrower clip in place, which I believe is true.

The test should run on the Pocket PC screen with a long score, 1234567, after a frame over the open river. It reads the pixels of the box from the left edge of the text to width - 2, from y 0 down to the font height plus 2. Then it paints the whole ring buffer magenta and renders again. The box must come out identical, which proves no field pixel shows through.